Irregular buttons currently each hold shared references to four whole page-size pictures and copy out the part under their box at every paint. The full pictures should be loaded only briefly while a page's buttons are created, and each button should keep just its own pieces. This applies to both the gallery pages and the main window.

Right now CGalleryPage::AddIrregular takes a StatePictureIds and calls SetPictures on each button, so every CIrrButton holds four SharedBitmaps for the whole page and blits the part under its box when it draws. That keeps page-size bitmaps alive for the life of the window only to paint small areas. I want each button to hold its own cut per look and the whole pictures loaded once per page. So AddIrregular drops the pictures parameter, and the caller collects the page's buttons and hands them, with the ids, to a single cutting step that loads the pictures and gives every button its cuts. The alternative of leaving an ids argument on AddIrregular is worse: it would force a load or a cache for each button.

The main window's CreateIrregular changes the same way. The polygon-region code that both places duplicate moves into a shared QuadRegion helper. A null picture should fall back to the normal look, and pictures of different sizes may cut differently, so each button also stores where each cut sits in its box. Tests should check that a button paints the same pixels as before, and that a missing disabled picture draws the normal look.